Address searches and reverse geocoding send requests to the geocoding service with no limit on how often they go out. They carry a User-Agent that does not say which version of the app is asking. The same place is fetched again every time it is looked up, and reverse lookups go to the forward search path. Public geocoding services expect clients to name their version, keep to about one request per second, reuse answers they already have, and ask reverse questions at the reverse endpoint. The map page and geocoders should behave this way so the app is not throttled or blocked.

Today a page search through `showAddress` goes out at once. In the test helper a `clock.advance(0)` is enough to get the answer. The request's User-Agent is just "Lumetta AppleWebKit". Nothing is remembered between calls, which is why the failure-code table can search "Nowhere" over and over and still get a fresh answer from the server each time. `GMKReverseGeocoder` builds its query on the search path, so the test expects `/search?lat=48.5&lon=9.25`.

Each of these goes against what a shared geocoding service asks of its clients. I want to fix all four together:

- Searches are spaced one slot apart.
- Answers the service gave are kept for the session.
- The page's User-Agent gets "Lumetta/" plus `AppInfo::version()` appended.
- Reverse lookups go to `/reverse`.

The spacing has to be process-wide, not per view or per geocoder. Otherwise two geocoders, or a geocoder and a page search, could still fire back to back. So I am putting it in a shared pacing object that several test files reach through `MapSearchPacing::shared()`. It reads time from `MapClock`, so tests drive it by advancing the fake clock rather than sleeping. Because it is shared and stateful, each fixture's `SetUp` calls `forget()`. Without that, one test's last request and the answers it kept would delay or short-circuit the next test. The spacing is a named constant, `kSpacingSeconds`, so tests advance by exactly one slot instead of repeating a literal. The kept answers probably live next to the pacing state so that one reset clears both.

Caching changes what the tests can assume. The failure table now searches "Nowhere 1", "Nowhere 2" and so on, so each case really reaches the server. This also keeps the tests from depending on whether failed answers are kept.

For reverse geocoding, the test starts the same coordinate again after a success. It then checks that a second placemark arrives while `requestCount()` stays at 3. A different coordinate, 10.5/20.25, then gets the "[]" answer and fails with "nothing found". That pins both the cache hit and the miss.

Every place that used to advance the clock by 0, or not at all, after starting a search now advances by one spacing slot. This includes the point after the 0.5 s retry in `GeocodersRunThroughThePage`. Without it the paced request would never leave. The GPS tab tests need new search texts for the same caching reason. They also pump the event loop instead of waiting for requests outright.

TearDown now sets `LUMETTA_GEOCODERURL` to an empty value instead of unsetting it. I take this to mean that an absent variable will fall back to a built-in service address, while an empty one still means no geocoder. That needs a check against the endpoint lookup before I rely on it. If so, unsetting would let later tests reach a real service, and every fixture that unset the variable has to switch over. The map view test that shows the page only its callbacks is one of them.

The User-Agent expectation builds its string from `AppInfo::version()`, so it keeps passing when the version changes. The version is appended to the page's user agent. The test of `mapPageUserAgent` called with only a `CFBundleName` still expects plain "Lumetta AppleWebKit". So the helper's output stays as it is, and the version is added on top of it for the page.